The helper routines are named in the same all-capitals style as the program's named entry points, so readers cannot tell which functions are the routines like VALIDNAMEWIN and FUSIONJOLLY and which are inner helpers. Internal helpers should read as ordinary lower-case names, with behaviour unchanged.

Right now VALIDNAMEWIN runs the quick plainly_valid check and falls back to VALIDNAMEWIN_FULL. The quick check asks KINDS_IN, over kWalkedBytes, whether a name is plain bytes and dots. Neither VALIDNAMEWIN_FULL nor KINDS_IN is one of the program's named routines, yet both are spelled as if they were. So I rename them to validnamewin_full and kinds_in and keep VALIDNAMEWIN itself as it is. Nothing about the logic changes. The empty-name, trailing-dot and device checks stay exactly as they are.

I won't keep the old spellings as aliases. That would leave two names for one function and undo the point. Instead every caller has to move with the rename. That means the declaring headers, the ByteKinds header that defines kinds_in inline, the wildcard check in FUSIONJOLLY and the native-name byte check. The same convention applies to the path and rename helpers. There, NEW_NAME probably wants a name like make_new_name so it doesn't clash with the new_name parameters. The compiler will catch any call I miss. The randomized test that compares VALIDNAMEWIN against the full check only needs the new name, and it should still pin down that the quick path and the full path agree.